When a library row is prelaid and a filter chip sits far enough to the right, its geometry does not fit the 16-bit fields used to cache prelaid chips. The values get narrowed silently and the cached layout is wrong. Such rows should fall back to the normal layout path, not cache corrupted positions.

In `RowPainter::prelay_row` I check that each chip's layout matches the expected shape: label left edge at the box's left, remove glyph right after the label, remove right edge at the box's right, and box height equal to `theme::chips::height_px`. Either way, I push the chip into `prelaid_chips_` with x, width and label width cast to `std::int16_t`. Nothing checks that these values fit, so a chip whose box extends past the int16 range wraps on the cast. The prelaid entry then holds a bogus position.

I'll add `std::in_range<std::int16_t>(chip.box.right())` to the same validity conjunction, with `<utility>` included, so an out-of-range chip fails the prelay check like any other mismatch. Checking the right edge bounds x and, for non-negative x and width, the widths too. I'd still confirm that a negative x cannot slip through. A test should prelay a row with a chip beyond 32767 pixels and expect prelay to be rejected rather than cached with truncated values.